The Help buttons on the export-fields, database manager, backup, restore and pack-and-repair dialogs are disabled and do nothing. They are placeholders waiting for a help system. Each should open the user guide at its own topic, so users get help where they need it.

Right now the export dialog creates Btn_Help and immediately disables it. A comment says the "Export" topic will come with the help system, and the backup, restore and database manager dialogs do the same. The user guide can now open a topic, so I'll wire each clicked signal to UserGuide::openTopic with the dialog as parent and the topic name from the old comment: "Export", "Backup", "Restore", "DatabaseManager". Calling the guide directly from each dialog is simpler than raising a signal for someone else to route, the way the responses window used helpRequested. Because the button stays enabled, the tests that expected it disabled have to change.

In this test file I check the export dialog's button right after it is shown. Under a fake guide and a fake desktop, one click should open exactly one URL, and that URL's fragment should be "Export". Scoping the fakes in a block keeps them from affecting the rest of the field-list checks.